When the skin provider resizes a form by dragging a border outline, the form can shrink below its own minimum width or height constraints, because only the system's smallest window size is honoured. Border resizing should respect the form's configured minimum size, as a normal resize does.

In StartMoveSize, the outline's lower bounds come only from the system: gOutline.MinWidth and MinHeight are the larger of SM_CXMINTRACK/SM_CYMINTRACK and 1. The form's Constraints() are never read. A form with a MinWidth of, say, 300 can therefore be dragged narrower by the outline, and it ends up below its own limit when the drag is released. I want the form's constraints folded into the same floor. Taking the maximum of the constraint, the system metric and 1 keeps the current guarantees. A constraint of 0, which is probably the "unset" value, then falls back to the system floor. Setting the minimum once at the start of the drag means the clamping code that already uses MinWidth/MinHeight needs no change, and I should not clamp again when the bounds are applied. Maximum constraints are not part of this task, though the same place could carry them later.

The test sets Constraints()->SetMinWidth(300) and drags the left border far enough inward that the requested width would go below 300. It then checks that the form's width is exactly 300 after release. The clock has to be advanced first so that the press is not read as a double click on the previous drag.